When the board asks for P, I, D or the target, the program always answers with whatever its field parses to. An empty or non-numeric field silently becomes 0, and the request's channel is ignored. The board should get no answer when the program holds no valid number for that channel, and the user should be told the request was refused.

Right now PidLink keeps a std::function<float(quint8)>. In handleCommand, a read request calls it with just the op, writes the result back with channel 0, and emits readRequestAnswered. MainWindow's source returns parameterField(op)->text().toFloat(), which yields 0 on bad text. So a blank field sends a real-looking 0 to the controller, and that is worse than sending nothing. The source also never sees event.channel, so it cannot answer per channel. I'm widening the source to take op and channel and return std::optional<float>. The link skips the reply when the result is empty and emits a new readRequestRefused(op, channel) instead. Keeping float with a sentinel such as NaN would still push a number onto the wire, so optional is the clearer contract.

With no source installed, the link still replies 0.0f. Replies still carry channel 0. MainWindow's wiring moves into wireParameters. That part, and its handling of the refused signal, still needs checking there. A test should pin down that an empty optional writes no frame and emits only readRequestRefused with the request's op and channel, and that a valid value still writes it and emits readRequestAnswered.